The avi tool command source has two lines that run past the project's line-length limit: the usage string in RunAvi and the kAvi command registration. Reflow them to fit the formatting style, without changing any text, arguments, or behavior.

RunAvi declares its usage string on a single line, right after the equals sign, so the line runs far past the column limit. The kAvi ToolCommand has the same problem because its description string sits right after the "avi" name. Neither line reads wrong, but both break the formatter's style and will probably be reported by a format check.

The fix is only layout. I move the usage literal onto its own continuation line after the equals sign. In kAvi, I break after the "avi" argument and line the description up under it, with RunAvi on the next line as it is now. I keep each string literal whole rather than splitting it into adjacent pieces, so the text a user sees stays exactly the same and is easy to grep. Nothing changes in how the code runs. The existing usage and help output, including the argc checks of 7 or 9, should still pass unchanged.